Paradox tables now keep their header's auto-increment counter, and new rows take the next number, so that numbers of deleted rows are never reused. Today the test helpers can neither write a table with a given counter nor read the counter back, so this behaviour cannot be tested.

The fixture writer builds a .DB through pxlib. It sets the codepage and the number of primary keys with PX_set_value, but it never touches the header's auto-increment counter, so every fixture starts at zero. ReadParadoxRaw copies keyFields, codepage and encryption out of the pxlib header, but not px_autoinc. The new behaviour to test is that WriteRowThrough raises the counter and the writer keeps it, so both helpers need the value. The fixture and raw structs are also getting an autoInc field.

As far as I know, PX_set_value has no name for the auto-increment counter. I set px_head->px_autoinc directly after the document is created, before the header is written out with the rest.

Tests should cover three things. A fixture with a nonzero counter whose rows are all deleted must hand the next insert a number above the old counter. The counter read back after a write must never be lower than before. It must also be raised to the highest AutoInc value written.